Sending a report to a server that never greets keeps the window hanging for as long as any other reply may take, which is ten minutes. It ends with an error that says nothing useful. The same vagueness hits a server that closes the connection early: the message calls that a successful close. The greeting wait should be short and should end with advice to check the port and encryption settings. A closed connection should read as the server ending it before it answered. The status line should show how far the report upload has got.

Right now ReadGreeting just calls ReadReply({220}) under the normal reply timeout. A silent port only fails after the full reply limit, and the timeout text doesn't name the server. A garbled greeting gives only "Ungültige Antwort des Servers: …", and an early close reads "Die Verbindung wurde erfolgreich geschlossen." The usual cause is a mismatch between the port and the encryption setting: a TLS-only port stays silent to a plain client, and a plain port answers TLS with lines the client can't read. I'll let the wait hook supply a greeting limit. The form should report 60 seconds. It applies only when it is positive and shorter than the reply limit, and it is lowered temporarily and restored by a scope guard, so later replies keep their ten minutes. Hanging that limit off the hook, instead of adding another timeout setter, keeps the UI in control.

On a greeting timeout, and on a protocol error with code 0, I rethrow with the server name and a hint to check the settings smtpserver and verschluesselung. Refusals that carry a real code pass through unchanged. For progress, I count the message bytes first and then report percentages, throttled. In the form test, I'll assert GreetingLimit() is 60 s and that ShowsProgress() is true. I'll also update every test that expects the old closed-connection text.